Whenever any window closes, every non-modal window still open (such as the main window under its dialogs) is offered to the scripted user again, on a deferred timer shot. The user is then answered at moments no script asked for. I want the scripted user to be offered a window only as it opens, so that runs stay predictable. The test that expects the re-offer should go.

Today `window_closed` tells the watchers about the closing window and erases it from the list. It then walks every remaining window and skips the modal ones. For each non-modal one it queues a `QTimer::singleShot(0, ...)` that, if the window is still open and still non-modal, calls `answer` on every watcher again. That happens on every close, so a long-lived main window gets re-offered again and again as dialogs come and go. Each re-offer is another chance for a `ScriptedUser` step to match it out of order. The deferred shot also runs after the close has finished, which probably makes the ordering against the next window's opening hard to reason about. A guard or a one-time flag would keep the feature but make it subtler still, so I'd rather drop the re-offer altogether. A window is then answered only through the normal opening path.

This has a cost. A script that waits on an already-open non-modal window behind a dialog, like the PANEL-after-AVISO case, no longer completes. So the test `AnOpenNonModalWindowIsAnsweredWhenItsTurnComes` has to go, along with the `kit/timer.h` include that only it needed. The neighbouring test about closing a window the user cannot close stays and still pins `user.done()`. Other call sites or tests that relied on the re-offer still need a look.